Moving an actor through our demo scenes gets slow wherever there is a lot of collision geometry, the boundary wall most of all. Every move seems to pay the full box-against-triangle test for each triangle of a mesh, even for triangles that are obviously nowhere near the moving box. I want box-triangle overlap and sweep queries to cost next to nothing for triangles clearly out of reach. Collision results must not change at all, including contacts that only touch or are reached exactly at the end of the move.

Right now `TriangleOverlapsBox` and `SweepBoxTriangle` both start by calling `MakeAxes`, which builds all thirteen separating axes. Then they project the box and the triangle onto each axis in turn. That full setup runs even when one world axis already shows that the box can't reach the triangle, for example when the triangle lies wholly above the box and the move doesn't go up far enough. In a mesh whose box is large, almost every triangle is like this, so most of the work is wasted. The wall is the clearest case. A mesh of 20 blocks has a box reaching far into the ring, and every move inside it tests all of that mesh's triangles.

I'll add a cheap pre-check that runs before `MakeAxes`. For each of x, y and z it takes the triangle's min and max and compares them with the box along the move component c. It rejects when the triangle is beyond the box and c is zero or points away, or when the gap divided by c is greater than 1. The key rule is that this check must never reject a triangle that the full sweep would accept. So the comparisons have to match the ones the sweep uses to give up on a world axis. They must be strict in the same places, done in double, with the same division, not a rearranged multiply. I still need to confirm that against the sweep loop. For the static overlap test I pass a zero d, so both branches reduce to a plain separation test with no division by zero. A box that exactly touches a face, or reaches it exactly at t = 1, must still count as a hit.

Separately, I'll cut the wall down to 4 blocks per mesh so each mesh's box hugs a short stretch of the ring. A test should compare the results with and without the pre-check over random boxes, moves and triangles. It should include the touching and exact-reach cases, and zero and negative move components.